The value table for an exponential graph y = a^x decides by itself, with a special check for a = 0 and x < 0, when a cell has no value. The rule for when a power has a true value should live in one place. That way the table cannot disagree with how the value itself is computed, and cases other than 0^x left of the axis are covered as well.

Today valueCell checks for graph.a == 0 && x < 0 by hand and marks that cell as NoValue. In every other case it builds the value in place with cell.value.emplace(graph.a, x), uses the exact value rather than expl(x * logl(a)), and compares it against Ymin and Ymax. The trouble is that the table knows one undefined case while the value type is assumed to be fine for all the rest. Any other power the type cannot stand for would still be emplaced as if it were a Number. I would rather have a factory, PowerValue::of, that returns an empty optional when a^x has no value. The cell then just assigns the result and tests it.

This makes the empty optional the single signal for "no value". Setting kind to Number and the insideYRange comparison only run once a value exists, so dereferencing cell.value stays sound. Probably the PowerValue constructor's callers elsewhere need a look so they go through the factory too. Tests should pin down that a = 0 with negative x still gives NoValue. They should also check that 0^0 and 0^positive still give numbers, and that 2^-3 still reads 0.125 exactly.